When the updater's progress bar reaches 1.0, the framework's default look keeps animating it from the clock, so a finished transfer never looks finished. The panel also keeps repainting while nothing changes. A full bar should be drawn solid from end to end and stand still. Repaints should happen only when the value actually moves.

Right now the Updater holds a plain juce::ProgressBar that reads progressValue. Nothing tells the bar about a change: processMessage only calls repaint() after a ProgressUpdate, and buttonClicked zeroes the value and counts on "the bar's own timer" to show it. That timer is the problem. The bar polls and animates by itself, so at 1.0 it keeps moving, and the panel never goes quiet. I'll swap in a bar subclass that doesn't animate or poll. The two handlers that write progressValue will call its valueChanged(), processMessage instead of repaint(), so the bar redraws only when told. The header's member type and include change with it. I'm keeping a subclass rather than setting a custom LookAndFeel, because that would not stop the timer.

The edge case is a value a rounding step above 1.0, say 1.0000000000000002, which should draw the same as 1.0, so the subclass probably clamps it. Tests should pin down a few things. A bar at 1.0 keeps identical pixels across a couple hundred milliseconds. It is filled in the bar colour at both ends, not the background. The slightly-over value looks the same. And once a new value has been shown, nothing over the bar repaints again.